In CoreProg::streh, the normal and extended kernels each cap their fade-out at their own ceiling (LTIMED and LFREQD). The same check and the same log message are written out twice, and the two copies are already split apart by unrelated code. This makes it easy for the rules or the wording to drift, for example when someone edits one copy and misses the other. I want a single shared rule for capping a fade-out at its kernel's ceiling. Behaviour must not change: the same condition, the same clamp, and the same level-1 log text naming the key and both durations in microseconds.

Right now streh converts fadeouts[0] to samples and, if it is larger than normalceiling and that ceiling is positive, it logs "H<number>: FADEOUT of … us cut to LTIMED … us" and clamps it. It then computes normallimit. After that it converts fadeouts[1] and runs the same check against extendedceiling under the key LFREQD. The two blocks differ only in which fields they use, which microsecond values they print, and the key name. The real risk is maintenance: a later change to the guard (the ceiling <= 0 escape, for instance) could land in one block and not the other.

I'll write a small local lambda in streh that captures number. It takes the fade-out by reference, the ceiling in samples, the fade-out as written, the key string, and the ceiling in microseconds. It returns early unless fadeout > ceiling and ceiling > 0, so the inequalities match the current code exactly. I'll call it twice, once per kernel. A lambda fits better than a private member function because the helper is only meaningful here and needs number from the enclosing scope. A loop over a table of pairs would hide more than it saves for just two entries.

To make both calls sit together, I'll move the samples(fadeouts[1]) conversion up next to extendedceiling, ahead of normallimit. That is safe because normallimit reads only limits[0] and h.normalceiling, and neither fade-out affects it. extendedlimit also stays after both. The log string is built from the same pieces, so the output should be byte-identical. One thing to check: the "written" parameter is an int, so I should confirm that fadeouts' element type cannot overflow it, since the old code cast straight to long.

A test should give each kernel a fade-out above its ceiling and check both clamps and both log lines. It should also cover a zero ceiling, where nothing is clamped, and a fade-out exactly equal to the ceiling, where nothing is logged.